Building the recording list does more string work than it needs to. For every recording found, the date and length columns are each formatted into a temporary UnicodeString and then copied into the record's own text fields. Picking the first recording of a folder also builds a throwaway string for each file just to compare dates. On large folders this adds up. The list, its sort order and the text shown must stay exactly as they are. The public helpers that return the date and length text must keep working for any other callers.

Right now RecordingDateText and RecordingLengthText each fill a Digits buffer, which is a fixed array of 32 char16_t with a length. Each then turns it into a UnicodeString through Text(). In TFileList::CreateList, that UnicodeString is assigned to record->DateText and record->LengthText. Those fields are RecordText objects, which keep their own storage, possibly a byte per unit. So each record costs two heap strings that are built and dropped at once. FirstRecordingOf does the same per file: it builds a UnicodeString date and compares it through view(). It also moves the winner into firstDate, which is another UnicodeString.

The formatting itself is fine. What costs too much is the step in between. Digits already holds the characters in a small buffer on the stack. RecordText already has a Set taking a u16string_view; its operator= from UnicodeString calls Set(text.view()). So the plan is to let callers see the Digits contents as a view, and have the record copy straight from that view.

I'll move the formatting into two internal functions that return Digits by value, DateDigits and LengthDigits, inside an anonymous namespace. The public RecordingDateText and RecordingLengthText become one-line wrappers that call Text(), so other callers keep the same signature and output. Digits gets a View() accessor, and Text() is rebuilt on top of it so the two can't drift apart. On the RecordText side I'll add a public Assign(std::u16string_view) that forwards to Set.

Another route would be to keep returning UnicodeString and have RecordText take it by move. That still pays for the allocation, and RecordText may narrow the text to bytes anyway, so the UnicodeString buffer couldn't be reused as it is. Copying from a stack view is simpler.

In FirstRecordingOf, firstDate becomes a Digits and the comparison uses View(). The winner is now a plain copy of a 32-unit array instead of a move, which is cheap. One thing to check: a default-built Digits must start with length 0. Its View() is only read once firstName is non-empty, and by then firstDate has been set, so the compare is guarded by the same firstName.empty() check as before. firstName keeps pointing into files, which is unchanged. The date text is at most 19 units, which fits in 32. The length text is 8 units as long as the minute count formats in two digits. I'll glance at how Number handles a longer value.

Tests should check that RecordingDateText and RecordingLengthText give the same strings as before for a few known FILETIME and duration values, including zero. They should check that a record's DateText and LengthText read back identical to those strings. And they should check that FirstRecordingOf still picks the earliest date, breaking ties by name, when several files share one creation time.